MP3 files that have junk bytes before the first audio frame are currently rejected as "not an audio file of a known kind", both when reading and when saving. Plenty of real files look like this, and other players open them without trouble. If a file's contents give no recognisable signature but its name ends in .mp3, in any letter case, it should still be read and saved as MP3.

Right now CTags::ReadFile and CTags::SaveFile choose the format only through DetectFormat on the stream, or on the content bytes when saving. When that returns kUnknown, the file is refused. MP3 has no fixed signature, so when 100 or so junk bytes come before the first frame, content sniffing finds nothing and the file is turned away. Detection should stay content-first, because a file whose name lies should still be recognised by what it really is. So I only fall back to the file name when sniffing fails and the file is not empty. An empty file keeps giving its existing "the file is empty" failure. When saving, the name I check is `target`, the path that is actually read.

The fallback is a small FormatFromName helper in the format module. It takes the last four characters, lowercases ASCII, and maps ".mp3" to kMpeg. Paths shorter than four characters give kUnknown. After that, formats::Read still has to parse the stream, and it probably scans forward past the junk to find frame sync, though that still needs checking. In the not-audio test I'll add a file made of 100 bytes of 0x01 followed by a valid MP3, and assert that ReadFile succeeds. The existing not-audio cases should still be refused.